When no display is available, the program still needs a full GUI platform, since it falls back to Qt's offscreen platform and builds a main window that nobody can see. The wanted behaviour is this: with no display (and no QT_QPA_PLATFORM set), the program should restrain processes with its rules and load no GUI platform and no window at all. Where a display exists, it should behave as it does now.

Right now KvApplication is a QApplication subclass, so every run sets up a GUI platform. Without a display, main forces QT_QPA_PLATFORM to "offscreen" and still constructs and shows a MainWindow that no one sees. Being a QApplication by inheritance fixes the application's type at compile time, so no headless path can avoid the widget stack. So I am turning KvApplication into an owner of a std::unique_ptr<QCoreApplication>. Its constructor takes a gui flag and creates either a QApplication or a plain QCoreApplication. hasGui() exposes that flag, and exec() runs QCoreApplication::exec() and then flushes the log output. Q_OBJECT goes, because the class is no longer a QObject, and I delete copying since the class owns the application.

Every call that relied on inheritance becomes a static QCoreApplication or QGuiApplication call. I still need to confirm that setDesktopFileName is harmless when only a QCoreApplication exists. In main, rule enforcement can no longer live behind the window's model, so a RulesEngine has to exist independently, with MainWindow taking it by reference and created only when gui is true. Tests should pin down that the headless path creates no window and still applies rules, and that the window works against an engine it is given.